Opening a damaged canvas file still lets some bad values through. The loader only checks that certain columns hold finite reals. A genome's x stored as the text 'abc', a switch stored as 'yes', or a hit's e-value stored as a word gets read silently, probably as 0. The same happens with values far beyond anything a user can set, such as an x of 1e300, a scale of 1e7, or an id at the top of the int range that leaves no room for the next new item. Such files should be reported as damaged, naming the table, and not opened with nonsense values.

The header today offers real() for a single value, and reals() over a list of column indexes for a QSqlQuery or a QSqlRecord. That covers a real that is not finite. It does not cover a cell whose stored type is wrong: text where a number belongs, or a switch holding something other than a number or "true"/"false". It also does not cover a number that is finite but outside the range a user could ever produce. Callers read ids and whole numbers with toInt(), which probably turns garbage into 0 without complaint. The genes, annotations and freetext readers call reals() for some columns and nothing for the rest. The matchings reader only calls real() on similarity and bitScore.

I want one per-row rule list that states, for each column, how it is read and what range it may hold. My plan is a small Column struct with an index, a kind (Real, Whole or Switch) and lowest and highest bounds that default to minus and plus infinity. Factory helpers keep the call sites short. wholeColumn covers the full int range. idColumn is capped at 1e9, because ids are counted upward from the largest one read and need headroom below the int's top. coordinateColumn allows ±1e18 so a 64-bit read is exact, and leaves the real reach judgement to storedRange, coordinates and matching. realColumn takes an optional symmetric limit or an explicit pair. switchColumn takes no bounds. A column holding nothing reads as 0, so empty cells in older files stay valid. Switches must accept a number or the texts "true" and "false", since older versions wrote booleans as text.

Extending reals() with more and more overloads would mean a separate call per kind and per bound. A single columns() function over an initializer_list keeps each table's rules in one place next to the reader. Both overloads, for QSqlQuery and QSqlRecord, stay, because genomes are read through records. The per-table limits come from GC_UserReach, which callers include. Callers that used reals() move over to columns(). In the genes and annotations readers the column checks now run before storedRange and orientation, so a text coordinate is reported as "where a number belongs" before toLongLong() reads it as something it is not. The matchings reader now validates before it appends a row. The old real() stays for single values. The class comment grows to mention text in number columns and values beyond user reach.

I also need to add the include for numeric_limits. Whole-kind bounds are written as doubles, such as -2147483648.0, so they compare against the value as read without overflow.

Tests should open crafted copies of a file and expect the right table in the damage message. The cases are: x set to 'abc', showRuler set to 'yes', a COG e-value set to 'small', x at 1e300, y at 1e12, pixPerNuc at 1e7, heightBig at 1e300, and a matching id of 2147483647. Cases that are valid today, such as an empty column or "true"/"false" switches, must keep loading.